On the recording settings window, the save button for the recording space and the save button for the days recordings are kept both flash their "saved" notice even when the settings file cannot be written, for example when it is read-only. The operator believes the value is stored, but it is gone after a restart. When a save fails, the window should say so with the settings-save-failed message that names the file. It should show no success notice and leave the file untouched. The value may still take effect for the current run.

Right now Command2_Click and Command3_Click call WriteRegValue and ignore what it returns. Command2_Click then refreshes the workbench's recording-space line, sets RecordingQuota, and always flashes "录音空间已经保存！". Command3_Click sets RecordingKeepDays and always flashes "自动保留录音天数 ！". WriteRegValue returns a bool, so a failure is available to the caller and is simply thrown away.

I will keep the return value. On success the flash stays as it is. On failure I show a MessageBox with SettingsSaveFailedText(), parented to the form, which means adding the messagebox include. I keep updating RecordingQuota and RecordingKeepDays either way. The value is in effect for this run, and the shutdown uses RecordingKeepDays to decide how many days to keep. Only a restart loses it, and that is the part the message is about, so I note this in a comment. I could skip the in-memory update on failure instead, but then the typed value would silently do nothing at all. Reporting the failure fits better with the other failed-operation notices going in elsewhere in this round.

For the test, I first write 录音空间 = 3 so the settings file exists. I make the home folder 0755 and the settings file 0444, and take a byte copy of the file. Then, as a plain user, I type into and click both buttons. Afterwards I restore the mode to 0644 so cleanup works. The test should pin down exactly two message boxes, each reading "无法保存设置文件：" followed by the settings path, and no flashed texts. It should also check that the file's bytes are identical to what they were before. I use a small fileBytes helper that returns an empty array when the file cannot be opened. The plain user matters because a privileged process could probably write through 0444 anyway.